Rust functions declared inside `extern` blocks get poor signatures, and trait method declarations do too. A bodiless declaration such as `fn m(&self);` is cut to its first line and keeps the trailing semicolon, so multi-line FFI declarations lose their parameters and return type. Each should read as the whole declaration, without the semicolon.

Right now `extract_signature` takes the header text before a body child (block, declaration_list, enum_variant_list, field_declaration_list) and falls back to `util::first_line_trimmed` when there is no such child. A `function_signature_item` has no body, so it always takes the fallback. A one-line trait method keeps its `;`, and a multi-line extern declaration like `pub fn CreateFileW(` loses everything after its first line. The classifier is also being changed so that extern-block functions become Function symbols, which makes this gap show up more.

I'll keep the header as an optional. When it is missing and the node kind is `function_signature_item`, I'll take the node's whole trimmed text, drop one trailing `;`, and trim again. Every other kind still falls back to the first line. Attributes are still prepended the same way. The existing test expecting `fn m(&self);` needs updating to `fn m(&self)`, and a new case should pin a multi-line extern declaration with its inner line breaks and indentation kept.